Every recordset a program opens builds its row storage from nothing, so a program that reads row after row through short-lived recordsets allocates and frees memory again and again. Stores on one connection should reuse memory from finished recordsets, and one unusually large read should not pin memory for the connection's lifetime.

Today OpenRecordsetOn assigns a fresh RowStore sized to sqlite3_column_count, and when the RecordsetState goes away its cells_ and bytes_ vectors are freed. A loop that opens many small recordsets therefore pays for allocation every time. I want the connection to hold one spare store. Opening takes it, empties it and sets the column count while keeping its vectors' capacity. The state's destructor hands it back. For that, RowStore needs a Clear(columns) that resets rows_ and columns_ and clears both vectors, which keeps their capacity. It also needs a room() that reports capacity in bytes, cells times sizeof(Cell) plus text bytes.

A plain pool would keep the peak forever, so the connection keeps a store only when room() is at or below a fixed cap, and drops larger ones. The destructor must check that connection is set before handing the store back. Tests should pin down that a reused store starts with zero rows and the new column count, and that a store above the cap is not kept.